The folder picker tests overlap. One test opens the dialog with no owner and checks the title and modality. A second test opens it again over an owner window only to check its parent. Both cover the same single opening, so the suite is longer than it needs to be. I want one test to show that the dialog opens modally, carries the given title, and sits over the window passed in, so that each behaviour is pinned in exactly one place.

Right now `OpensModallyWithTheTitle` calls `PickFolder` with a null owner. Its hook accepts the dialog through `Choose` and then checks the `Seen` record for title and modality. Further down, `IsOwnedByTheWindowGiven` creates a `QWidget` owner and passes it in. Its hook records the dialog pointer, asserts `parentWidget()` equals the owner, and rejects. It also checks the pointer is non-null to prove the hook ran. The two tests drive the same call and differ only in the owner argument, the title, whether the hook chooses or rejects, and what they inspect. Other test files are being trimmed the same way, with near-duplicate cases cut or merged.

I fold the ownership check into the first test and rename it to say so. It gets a real owner widget. The hook stores `d.parentWidget()` in a local and rejects the dialog. The comparison against `&owner` happens after `PickFolder` returns, not inside the callback. `ASSERT_TRUE(seen.opened)` already proves the hook fired, so the separate non-null pointer check can go. Rejecting instead of choosing is fine here because this test only cares about how the dialog opens, not what it returns. Path results stay covered by the parameterized `PickCase` suite. The merged test pins down the title text, modality, and parent together.